Some local names in the BMP loading code don't say what they hold. `got` in `read_bmp` is really the number of header bytes read. `bis` in `load_pictures` is the companion picture's file name. Readers have to work out their meaning from context. The names should say what the values are, and loading, checks, error messages and verbose output should stay exactly as they are.

In `read_bmp`, `got` holds the result of `fread` into the 54-byte header array. It is tested twice: below 2 (or no "BM" signature) gives "must be in BMP format", and below 34 gives "BMP header is truncated". I'll call it `header_bytes_read` so both bounds read as limits on header length. In `load_pictures`, `bis` is the value returned by `companion_name(settings.input_name)`. It is printed under verbose mode 1, probed with `fopen`, and then passed to `read_bmp` to fill `pictures.second_pixels`. I'll call it `companion`, which matches `has_companion` and the function that produces it.

The verbose text "outfilename_bis=%s" is user-visible output, not an identifier, so I'll leave it as it is. I only want to rename locals here, not change any output. I'm doing the same kind of clean-up in the output-writing code (`P`, `say`, `fbitmap` and similar), so the naming stays consistent. Nothing outside these functions refers to these locals, so no callers change. No new test is needed. The existing behaviour to keep is rejection of files shorter than 2 bytes or without "BM", the truncated-header error below 34 bytes, and the companion file being loaded when present.